Program tests can change the screen density for one test and restore it afterwards, but nothing else in the current user's registry can be overridden that way. New tests need to run the program with apps set to dark or light, for example to check that the tray menu is painted in matching colours and follows a theme switch while it runs. They need a way to set any per-user number for the length of a test, change it midway, and have the user's previous value restored, or removed if there was none, so the machine's settings are left as they were.

Today ScopedScreenDpi does everything itself. Its constructor reads LogPixels under Control Panel\Desktop through testing_support::ReadValue and keeps the StoredValue. It then writes the new density with WriteNumber. Its destructor either writes the old number back or, if the value did not exist before, opens the key with KEY_SET_VALUE and deletes the value. The key and value name are private constexpr strings inside the class, so none of this save-and-restore logic can be reused for any other value.

The coming tests need the same behaviour for values like AppsUseLightTheme under the Personalize key. Copying ScopedScreenDpi for each setting would repeat the destructor's two branches every time, so I'm pulling the logic out into a general ScopedUserNumber. It takes the key and value name as std::wstring, moved into members, which is why the file now includes utility. It does the same read-then-write in the constructor and the same restore-or-delete in the destructor. ScopedScreenDpi then just holds one ScopedUserNumber for Control Panel\Desktop and LogPixels, and its behaviour does not change.

A theme test has to switch the setting while the program is running, for instance from dark to light, and then tell the program about it. So ScopedUserNumber also gets a Set method that writes a new value without touching the saved one. The destructor therefore still restores whatever the user had before the scope began. Because members are initialised in declaration order, key_ and name_ must be declared before previous_. The constructor reads previous_ from the already-moved key_ and name_, so the order matters. Copying stays deleted, so two copies can never both restore the same value. If the key cannot be opened when the previous value was absent, the delete is skipped quietly, the same as now. Also, the value is restored as a number even if the old entry had some other type. That was already true of the density helper.

As a test, the existing screen-density tests should still pass unchanged. The new tray-menu tests in the other file should use the class to force a light or dark app theme, then check the menu's background and text colours, and the user's earlier setting should be back once the test ends.